The import command's progress output keeps its own copy of the logic that cuts UTF-8 text to a width in characters, while other text helpers are shared across the project. The import run also needs to learn where this run's files and locations are, which the console services and the import currently never receive. Make the command use the shared text handling and pass the run's locations along, with behaviour otherwise unchanged.

Right now `fitted` walks the bytes itself. It skips continuation bytes (those whose top two bits are 10), counts the other bytes as characters, and returns the substring before the character at position `width`, or the whole text if there are fewer characters. The shared text header already counts characters this way in `utf8CharacterCount`. I'm adding `utf8Prefix` there with exactly the same loop. Then `fitted` becomes a thin wrapper that copies the view into a `std::string`, and its behaviour stays identical. I'm keeping `fitted` instead of calling the helper at each call site so the callers keep working with owned strings. The edge cases carry over unchanged. A width of zero gives an empty string, and a multi-byte sequence is never split because the cut always falls on a lead byte. The unit test should check prefixes at every count against known byte offsets, including a count larger than the text.

In `runImportCommand` I'm passing `env.runLocations` to both `ConsoleServices` and `runImport`. Their constructor and signature probably need to change to accept it. The command test fixture then has to set `env.runLocations` from a test constant. The test that checks what stays out of the error output for an unwritable workbook should use that constant instead of the literal handler name.